Several window source files each carry their own private copy of the same property-record helper, its entry struct, and the "not part of a control array" index sentinel. Keep one shared definition that every window uses, so the copies cannot drift apart and new windows don't need to paste it again.

Right now the help window, like the about and key-config windows, defines Prop, the ApplyRecord template and the NoIndex constant inside its anonymous namespace. It pulls in <initializer_list> and <limits> only for those definitions. The copies match, but each translation unit owns its own, so a change to one would quietly miss the others. I'm moving all three into PropertyValue.h, inside namespace fw, next to PropertyValue itself, since Prop wraps that type. That header is the natural home rather than a new helper header. It also takes over the two standard includes.

In this file I delete the local block and the now-unused includes, and include PropertyValue.h directly instead of relying on it coming in through another header. Because the file already says "using namespace fw", the existing calls to ApplyRecord and uses of NoIndex should resolve without edits. I still need to check that no other file has a conflicting local Prop or NoIndex left in its anonymous namespace, because that would make the names ambiguous. A build of every window file is the real test, and the help window's controls should come out with the same properties as before.